The iperf3 translation behaviour is covered by two separate tests. One checks intervals and summaries. The other checks failures, where an error goes to standard error only and a summary counts only when the tool exits well. Both describe one feature: how an iperf3 run is translated. The wish is for a single test whose name states all three outcomes, so the suite reads as one specification of iperf3 runs.

At present, WrapperTranslation has one test for iperf3 runs, covering the interval lines, the receiver's summary and the sums of parallel streams. It ends with a check that four lines come out, including the "$#23688379000" and "$#23694797000" markers. A second test, Iperf3FailuresReachStandardErrorOnlyAndASummaryStandsOnlyWhenTheToolEndsWell, runs a refused connection on "-c h -t2" with exit code 1. It expects no standard output and only the iperf3 error line on standard error. I want to fold the failure cases into the first test. I rename it to mention "only their failures", drop the separate test and its `auto t`, and reassign the existing `t` from a new translate call. The old test name becomes a short comment that keeps its meaning in place.

The assertions stay exactly as they are, so coverage does not change. The test still has to pin down that a failed run produces no output lines and that the error text reaches standard error verbatim. It also has to keep whatever comes after about a summary standing only on a clean exit. Reassigning `t` works only if translate's result type can be assigned, which it probably can since it holds vectors. The earlier ASSERT_EQ aborts the whole test if it fails, so a broken parallel-stream case now hides the failure checks. I accept that cost.